When an interface image fails to load at startup, the game only prints that the image "could not be loaded", with no hint of what is wrong. A player or modder cannot tell whether the file is missing, is not a valid image, or is too small for the frames the interface expects. Each failed interface image, including the tooltip box, should be reported with its path and the reason it failed, so the right fix is obvious. The test should cover all three kinds of failure.

Today `_LoadGUIImages` writes "the interface image <path> could not be loaded" whenever a slot's field stays empty, and `_PrepareTooltips` writes the same bare line for tooltip.png. The image loader already has logic in its anonymous `ReportUnusable` that tells "is missing" from "cannot be decoded" from a caller-supplied reason. That logic is private to the loader, so the GUI code has no way to use it and drops the cause.

I will lift that check into a public static on Image that takes the path and a fallback reason and returns the phrase. `ReportUnusable` keeps its warning by calling it, and the two GUI messages append ": it " plus the result. I am not duplicating the FileType and Pixmap::Load checks in the application, because the two copies would drift apart. The fallback depends on the slot. An animated slot (frames > 0) says it "holds fewer than N frames of W x H pixels". A plain slot says "cannot be used". The tooltip says "is smaller than 3 x 3 pixels", which is probably the minimum LoadToopTipImg accepts and still needs a check.

The existing font test gets extended. arc.png becomes a text file, and tooltip.png and smileys.png become 2x2 PNGs written with `Pixmap::SavePNG`. The test then asserts the exact lines for decode failure (arc), missing (button), too small (tooltip), and the frame-count prefix for smileys. I use only the prefix for smileys so the test does not depend on its cell size. Because the temporary directory now holds files, plain rmdir will not do, so cleanup switches to rm -rf.